When a ZOB file's block of emitter curves and shapes is damaged, loading it should refuse the file with a distinct failure code and a message naming the bad line and the reason. Otherwise a broken file either loads half-applied or fails with no useful explanation.

The failure table currently ends at CurveRefused and ShapeRefused, which are raised by objSetEmitterCurve and objSetEmitterShape. Nothing covers a curve or shape that comes from a file instead of an API call. The loader is gaining a pass that gives emitters the curves and shapes parsed from the ZOB block. When that block fails to parse, or a shape fails to build, it calls fail with three arguments: Failure::ExtensionData, the line number as text, and the reason. So I need a new Failure::ExtensionData entry whose text, "Error Loading curves and shapes at line %s: %s", takes both in that order.

Reusing ShapeRefused is not an option, because its text has only one %s and could not carry the line. The public enum also gains KORVID_FAILURE_EXTENSION_DATA after SHAPE_REFUSED. A static_assert keeps the two numbering schemes the same. A test should load a file with a damaged block and check the code and that the message names the line.